The Win32 control layer has no control for entering a time of day, so a form that needs hours, minutes and seconds cannot offer one. We need a time picker that reads and sets a TDateTime-style day fraction. It should report changes and keystrokes the way other controls do.

Today the control header offers buttons, check boxes, labels, a timer and similar wrappers over native windows. Nothing wraps the common-controls date/time picker. So a form that keeps a time as a TDateTime day fraction has no widget to edit it. I'll add a TWinControl subclass over DATETIMEPICK_CLASSW in time format with an up-down, using an H:mm:ss display. The value goes in and out as a fraction of a day, matching how TDateTime stores time, and the date part stays fixed at 2000-01-01. When reading back, a result other than GDT_VALID gives 0.

Setting the time has to keep only the fractional part, wrap negatives into range, round to milliseconds and clamp below a full day. Without the clamp, a value just under 1 would round up to 24:00. The control sends no DTN_DATETIMECHANGE notification when the program sets the time itself, so SetTime compares the old and new values and fires OnChange only when they differ. That matches what a user edit would do. Notify maps DTN_DATETIMECHANGE to OnChange. WndProc passes WM_CHAR to OnKeyPress, sending characters above 127 as '?'. A handler that zeroes the key swallows it. A test should cover round-tripping values such as 0.5, negative inputs, values near 1, and that OnChange fires once per real change.